The loudness window test compares our short-term series with libebur128 only while sound is playing. It never checks what happens once the signal ends in a long stretch of digital silence. In that stretch the reference meter reports absurd values like -3000 LUFS or lower, where a user expects plain silence. The test should cover a long silent tail. It should require our meter to report silence there and to keep matching libebur128 everywhere else.

Right now WindowsAgreeWithAnIndependentMeter feeds a mix that ends on a five-second sine, then compares every 100 ms short-term value against libebur128 within 1e-6. It also compares the maximum momentary and short-term values. Nothing in the signal tests digital silence after sound, so I append eight seconds of silence to the concatenation. Once the 3 s window has passed the end of the sine, libebur128's weighting filters are still ringing down. The energies it reports are tiny but non-zero and come out as -3000 LUFS and below. Our meter should call that silence, which is -INFINITY, and not copy a meaningless number. The meter code probably needs a floor under which the window energy counts as silent. That lives outside this file and still needs a check.

In the test I treat any reference value below -200 as silence. At those points I require getShortTerm() to be exactly -INFINITY. Everywhere else I keep the 1e-6 agreement, so the sound and the ramp-down still match the reference closely. The -200 cutoff sits well below any real programme level and well above the filter-tail values. I also count how many silent points show up and require at least three. That way the test cannot pass by accident if the tail is never reached or the reference stops going that low. The maximum momentary and short-term checks stay as they are, because silence does not change them.